Translated notebook tab labels keep their "&" access-key markers, so on GTK a tab reads "&Flights" rather than "Flights". Every translated form should show clean tab captions without each form fixing this up by hand. Only the database window strips them today.

Today TranslateOwn handles a wxBookCtrlBase by translating its tooltip and then each page text through TranslateProperty, writing the translated string back with SetPageText unchanged. Resource strings like "{2020,&Flights}" carry a mnemonic, and tabs take no access keys, so GTK renders the ampersand literally. TMDIDbase works around this after TranslateForm by looping over pctlPages and stripping "&" with RemoveChars. That fix covers only one window and removes every ampersand, including an escaped "&&".

I want the fix in the shared translator. The setter will pass the text through wxControl::RemoveMnemonics, which handles "&&" correctly, so every notebook gets it and the per-form loop in TMDIDbase can go. Labels, radio boxes and other controls keep their mnemonics. The ULangForms test needs one tab that holds a mnemonic. I will swap the "Units" page for "{2020,&Flights}" and expect "Flights" / "Flüge" in both languages.